When a Kavel drive or its map card is pulled during an update, some actions still write onto the computer's own disk. This happens if the mount point stays behind as an empty folder, as a static mount, an fstab entry or some desktops leave it. A LaunchSec package cut short, an engine or map component going onto the card while its package unpacks, and a country install can all fill that empty folder. Every such action should answer false and create nothing where the drive was, whether or not the mount point survives.

Today updateLaunchsec asks presentDrive once and then hands the whole unpacked tree to copyDir with the drive root as the target. copyDir walks the entries and makes each subfolder with OrvoUtility::makeFolderBelow(target, to) before recursing. As I understand it, that call only makes a folder when its base already exists. Once the drive is gone that check no longer helps at the top level. If the mount point stays as an empty folder, the root still exists, so every later top-level file and folder is written into it, which means onto the computer's disk. Below the top the check does its job. A top-level folder that was on the drive disappears with it, so nothing deeper can be made.

So I need to check again for every top-level entry, not only once before the loop. Calling presentDrive inside copyDir would be wrong. copyDir also serves temp folders and card targets that have no identity to ask, and its recursion would ask at every level for no gain. Instead I move the handling of a single entry out of copyDir into a private static copyEntry. It keeps the rules as they are: linked folders are skipped, a file already there and the same counts as copied, and the entry is prepended to the list. The entry listing also moves into a small helper, copiedEntries, so both loops list the same way. copyDir becomes a loop over copyEntry. A new protected copyIntoRoot takes the root afresh from presentDrive before each top-level entry and stops at the first failure. updateLaunchsec uses it, and its existing checkFiles and failure path stay unchanged.

The map card has the same hole, only without an identity to ask. In updateEngine the data folder is made below drive.root. For a card that root is exactly the mount point that may survive as an empty folder, so a card pulled during the unpack would get a fresh data folder on the local disk. For the own drive, presentDrive has just been asked again, so drive.root remains the right base. For a card I pass data as its own base, which should mean the card must already have a data folder. The comment about the card lacking an identity gets that addition. updateMapComponent gets the same treatment: the base becomes drive.folder plus "/data" instead of drive.root, and mapengine is made only below it. installCountry currently makes the countries folder below the card itself. I change the base to the card's data folder, for the same reason.

One edge case: a card that really has no data folder yet will now refuse the engine, map data and countries instead of creating one. I accept that, because a mount point left behind looks exactly like such a card. It is still worth checking whether any caller relies on a card getting its data folder made. Another edge case: copyIntoRoot still reports every file it copied before a failure, so the existing else-branch of updateLaunchsec sees the partial list as before.

The header needs a forward declaration of QFileInfo for the private copyEntry, and documentation for copyIntoRoot explaining why only the top level is checked.

The tests for pulled drives should run each row twice: once with the mount point removed, once with it left as an empty folder. In the second run they should assert that the action returns false and the folder stays empty. The rows should cover a LaunchSec package cut short after its first file, an engine on the map card pulled during the unpack, and map data on the card pulled during the unpack. Each of these writes onto the disk today when the folder stays.